When a parameterised kernel-equivalence test fails, gtest prints the LadderPairBuild parameter as raw bytes instead of saying which build it is. Failure messages should name the build (SSE2, AVX2 with FMA, AVX-512) so a failing case can be read without decoding.

The SideBySideLadders suite is instantiated over LadderPairBuild::sse2, avx2Fma and avx512. It uses nameOfBuild to produce test names such as Sse2. That only affects the test name. When gtest prints the parameter in a failure or in the parameter line, it has no printer for the enum class, so it falls back to a byte dump. I want to give it a PrintTo overload that writes a readable label. The labels can be worded more fully than the test names, because they don't need to be valid identifiers.

The catch is lookup. gtest finds PrintTo by argument-dependent lookup on the parameter's type. The overload has to live in the namespace that owns LadderPairBuild, not in the file's anonymous namespace around the instantiation. So I close the anonymous namespace after nameOfBuild, define PrintTo, and reopen it for INSTANTIATE_TEST_SUITE_P. I'll leave a comment explaining why, and I need <ostream>. The printer indexes the same way nameOfBuild does, so adding a build later means updating both arrays. A quick check is to force a failure and confirm the message reads "AVX2 with FMA".